Front ends other than the dialog cannot reliably tell which message box they are being handed or how far an update has got. Today they compare box and status texts against catalogue strings, which breaks whenever the wording or language changes. The bench and terminal front ends, and the tests, need a stable way to recognise particular boxes and to follow the update's progress through its stages.

Right now UiServices::MessageBox passes only the text, caption, icon and buttons. BenchUi and TerminalUi work out which box they have by text. They call IsIdentityErrorText for the identity error, compare against LoadText(msg::kConfirmErase) to spot the erase question, and compare against LoadText(msg::kControlFileFaulty). BenchUi even overrides SetControlText and watches for the status line reading LoadText(msg::kPleaseWait) so it can switch its row to the Erasing phase. All of this depends on the text, and the text could change or be translated.

I'll add a leading number argument to MessageBox. It carries the catalogue number of the text, or kIdentityErrorBox for the one box built at run time. That way callers match on identity, not wording. For progress, I'd rather not keep reading meaning from SetControlText. A separate virtual StepReached(UpdateStep, blocksDone) with an empty default reports Identified, Erasing, Erased and BlockWritten, and existing implementations don't have to care. Sb_Update_Exe has to raise Erasing right after the erase question is answered Yes, before the status text is set, and Erased after Sb_ClearFlash succeeds. WriteBlocks raises BlockWritten with the updated count. Every override has to follow the new signature: BenchUi, TerminalUi, FakeUi, and probably the dialog's own implementation. BenchUi's SetControlText can then do nothing. Framework boxes have no number, so BenchUi::Question takes 0 for them. The tests should record the box numbers and the steps, and check the order and the blocksDone counts.